Every block that reaches the engine is read and written more often than it needs to be. Non-finite samples are first scrubbed in a separate pass over the whole buffer. The input gain is then applied along with a silence check. Finally, the mix is checked again for non-finite results, even when the input was already found silent. I want this per-sample work cut down without changing what the listener hears. NaN or infinity from upstream must still count as silence on both dry and wet paths, and the output must never carry a non-finite sample.

Right now processBlock calls SignalGuard::zeroNonFinite on the whole buffer before it even checks engineReady. processSlice then calls applyGainAndCheckWithin, which multiplies every sample by the input gain and records whether any result exceeds WetPathSleep::silenceLevel. At the end, mixIntoOutput blends dry and wet and replaces any non-finite result with zero. A ready engine therefore touches each input sample once to scrub it and once to scale it, and mixIntoOutput tests every mixed sample with std::isfinite whichever branch led there.

The scrub and the scale visit the same samples in the same order, so I can merge them. The merged function replaces a non-finite sample with 0.0f before multiplying by gain, and I'll rename it takeDryInput, because it now does more than apply gain. The order inside the loop matters. The substitution has to happen before the multiply, since NaN times anything stays NaN. It also has to happen before the silence test. A NaN fails the "abs <= level" test and would count as outside, and that would wrongly keep the wet path awake. After substitution, an all-NaN block reads as silent, just as it did when the scrub ran first. The gain == 0 branch runs before the loop. It probably clears the buffer, which would silence non-finite samples as well, but I should confirm that it never multiplies a NaN by zero.

Once the unconditional scrub is gone from processBlock, the early return for an engine that isn't ready loses its protection. That path still needs zeroNonFinite, so I'll move the call inside that branch. I also need to check whether anything in processBlock, or anything that slices the block, reads the host buffer between the old scrub point and processSlice. Anything that does would now see raw NaNs. I expect nothing does, but I'll verify it.

The second saving is in mixIntoOutput. When inputSilent holds, every dry sample is finite and within silenceLevel, and reverbOut has just been cleared. The mixed value is then a small finite number times dryShare and outputGain. Unless those gains can get absurdly large, it cannot overflow, so the isfinite test there is wasted work. I'd rather not duplicate the mix loop, and a runtime flag would add a branch per sample. A bool template parameter keeps one loop body and lets if constexpr drop the check where it can't matter. The silent branch calls mixIntoOutput<false>, the normal branch calls mixIntoOutput<true>, and the header declaration and its comment need the same template. The check still matters on the normal path. A finite but huge input times inputGain, dryShare and outputGain can reach infinity, and a scaled dry sample that is already infinite will propagate unless it is caught there. I should still look at the allowed ranges of the gain parameters to be sure "silent cannot overflow" really holds.

I'm deliberately not moving the finite check anywhere else, for example into the wet-path stages. The wet path only sees what takeDryInput hands over, and the end of mixIntoOutput<true> is the one place that covers overflow from either path.

The tests should cover the following. A block containing NaN and both signs of infinity, with everything else silent, produces all-zero output, lets the wet path fall asleep as before, and stays at zero when engineReady is false. A block mixing NaNs with normal audio gives the same output as the same block with those samples set to zero beforehand. A finite input large enough that the gains overflow comes out as zero rather than infinity. A genuinely silent block comes out as the plain dry mix, matching the old output bit for bit.